The driver now reads and applies settings in joined compound messages by default. The fake instrument used by the settings tests answers only one query per message, so those read/apply tests no longer match it. The tests should keep exercising read and apply against the fake.

The SettingsIo fixture derives from DriverTest and reads and applies settings through the fake instrument. The fake answers one query at a time. Now that the driver defaults to joined compound messages, the messages these tests send would not match what the fake understands. I don't want to teach the fake to parse compound messages here. The compound form is compared against the simulator elsewhere, probably in the round-trip bench, which switches forms with zq::settings::useForm. So the simplest fix is to select Form::OneAtATime in the fixture's SetUp, after DriverTest::SetUp, and include drv/settings.h for it.

The form is process-wide state, so TearDown has to put it back to Form::Joined. Otherwise later suites would silently run in the one-at-a-time form. I'll add a comment on the fixture saying why. The existing read and apply cases then need no changes. They still pin down that each row is read and applied correctly in the one-at-a-time form.